FlmSetup refuses to do anything when it is given any command-line argument. It prints a usage line and exits with a separate status. The installer only ever does one thing, so it should ignore its command line and always run the installation. Then any stray argument a launcher passes cannot stop it from working.

Today `run(argc, argv, err)` checks `argc > 1`. If the program has arguments, it prints a usage line and returns `kUsage`. That line uses `platform::file_name(argv[0])`, or "FlmSetup" when `argv[0]` is null. It says the program takes no arguments. The program has no options, so this check only turns an extra argument into a failure. I could make the check more lenient, for example by accepting `--help` as a request for the usage line. But that keeps a code path and an exit status that do no real work. I would rather drop the argument handling completely: `run` takes only the error stream, and `main` becomes `int main()`. A comment there will say the command line is not read.

With the check gone, `kUsage` no longer has a meaning, so I remove it from `ExitStatus`. Anything else in the project that refers to it still needs a look. The test should pin down that `--help` is not treated as a request. Run with `--help` against a registry that has no Keil entry, the program should give `kNoKeilPath`, the same result as running it with no arguments.